`zrlink osupg` should ask before it installs an OS image when someone runs it at a terminal, because installing is a big step. Answering "y" should install the image and report that the installation finished. Any other answer should install nothing, say so, and exit with status 1. Passing `-y` should skip the question. Today this interactive path is never exercised: every test runs zrlink with files for input and output, so it never sees a terminal. The prompt could break or vanish without anyone noticing. I want tests that drive osupg as a person at a terminal would.

The existing `zrlink` test helper sends the program's standard output and standard error to temporary files, reads them back with `slurp`, and unlinks them. The program never has a terminal on any of its streams. The osupg tests therefore cover only the non-interactive cases: `-y --force` installs, and pointing at `/docs` is refused as a folder. Whatever osupg does only when attached to a terminal goes untested, and asking for confirmation is exactly that kind of behaviour.

I could feed the answer through a pipe on standard input, but the confirmation probably depends on the program detecting a terminal. A pipe would take the non-interactive branch and the question would never appear. Adding an environment switch that forces prompting would test a path that real users never hit. A pseudo-terminal is the honest way to do it. `forkpty` gives the child a terminal for input, output and error in a single call, and it hands me the master side to type into and read from.

The child needs the same clean environment as the other runs, so I unset `ZR_ADDR` and `ZR_SERIAL` before `execv` of `ZRLINK_PATH`, and exit with 127 if the exec fails. In the parent, I write the whole typed answer up front. The terminal's line discipline holds it until the program reads, so I don't have to wait for the prompt first. I then read with `poll` until nothing arrives for 10 seconds, or until `read` returns zero or less. On Linux the master usually reports EIO once the child's side closes.

The terminal can close a moment before the process is reapable. I poll `waitpid` with `WNOHANG` in 50 ms steps, up to 100 tries. If the child is still running after that, I kill it with SIGKILL and report status -1, so a hung prompt fails the test instead of hanging it. Otherwise I use the exit code, or 128 plus the signal number. Standard output and standard error share the terminal, so everything lands in `out`, and the assertions read only that. The typed answer is echoed into `out` as well. That is harmless, because a lone "n" or "y" does not overlap the strings I check. The new headers are `<poll.h>` and `<pty.h>`. The test build probably also needs to link libutil for `forkpty`, and that build setup still needs a look.

The tests pin down three cases, all run against `sim`. Typing "n" exits with 1, and the output shows "[y/N]" and "nothing installed". Typing "y" exits with 0 and reports "installation of /os-image.bin finished". Running with `-y` and typing nothing exits with 0, and the output contains no "[y/N]".

The last case also guards the timing. If `-y` still prompted, the empty input would leave the program waiting for an answer that never comes. The helper would then kill it after the waits above and return -1, so the case fails on status as well as on the missing prompt. The prompt wording and the declined message come from the command's own code, which may still need adjusting to match these strings.